The project file reader mishandles two kinds of line after a record that runs past its own line. First, an unquoted value alone on its line can begin with the same lead byte(s) as a character that shows nothing (no-break space, zero-width space, byte-order mark) while being a different character, such as an en dash, euro sign, right quote, degree sign or ligature. Such a line should be taken silently as a value, as it would be on its own line. Second, a section marker with blanks inside its quotes should still count as a marker when a text runs onto its line, so the report names the right line, section and item.

The reader already tells apart lines that only look empty. An existing test shows a line of no-break spaces in both encodings holding a value. So somewhere the code decides whether a line after a short record is "nothing but invisible characters" or real content. My guess is that this decision looks at too little of each character, probably the lead byte or the first two bytes, and not the whole sequence. Then an en dash (E2 80 93) looks like a zero-width space (E2 80 8B), a euro sign shares E2 with both, a right quote (E2 80 99) matches the same first two bytes, a degree sign (C2 B0) looks like a no-break space (C2 A0), and a ligature (EF AC 81) looks like a byte-order mark (EF BB BF). The check needs to compare the full byte sequence of each invisible character before treating a position as blank. That is better than widening a table of lead bytes, which only moves the collision.

The marker case is related. When a quoted text runs on to the next line and that line opens with a quoted marker padded by blanks, such as " SITEIDINFO7438579 " or " SITEIDINFO7438579", the marker match probably compares the raw field and misses it. It should trim ordinary blanks inside the quotes before matching, the same way it presumably handles an unquoted marker. Then the diagnostics follow the existing wording. When a record's text ran over, the message is about characters after the closing quote, with the text running on to line 5, followed by the taken-record note for item 5. When the text begins no record, the message is the "no section's marker" one, followed by the ran-over note.

The trimming must not swallow a field that only contains the marker name among other text. It should strip blanks at the ends only. The byte comparison must also stay safe when a line ends partway through a multibyte sequence.

The tests should fix the behaviour. For each look-alike value, the read completes, nothing is skipped, site[2] holds the exact bytes, and the following record still lands in site[3] as "Route 614". For both padded-marker forms, the test pins the exact messages and line numbers in the existing ran-over table.